Deleting a group is not atomic today. The group's groups and entries leave the main index in one save, and the space of its files is given back in a second save. If the program is killed or the second save fails between the two, the vault keeps file records that belong to a group that no longer exists. The user then only gets the message "the group was deleted, but its files could not be released". Deleting a group should either happen completely or leave the vault exactly as it was.

Right now DeleteGroup takes the doomed groups and entries off their lists and remembers where each one sat. It calls WriteMainIndex and, on failure, puts the nodes back in reverse order. Only after that does it gather the FileEntry records whose groupId is in `ids` and call ReleaseFiles, which writes the file section on its own. There are two separate durable writes, so a crash between them orphans file records. I want one save that covers both regions. ReleaseFiles is getting a `with_index` flag so it can write the index and the file section together through WriteRegions, which is the crash-safe path the journal work brings in. Doing the release first and the index second would only swap which half gets orphaned.

So I collect `released` before the save. If the list is empty I keep plain WriteMainIndex. Otherwise I call ReleaseFiles(released, true). ReleaseFiles already restores files_ and section_ from its snapshot when the write fails, so the rollback of groups and entries I already do makes the whole failure path consistent, and the separate "could not be released" error goes away. When job_running_ is set the file list belongs to the job thread. In that case I leave `released` empty and only the index is written, as before. The ReleaseFiles declaration in the header has to change too. A test should make the combined write fail and check that groups, entries and file records all match the state before the call. It should also check that a successful delete leaves no records carrying the deleted group ids.